When opening, writing or closing a file fails, the file class only returns false or a short count and keeps no reason. Callers cannot tell a missing file from a directory, a pipe or a full disk, so the converter's error messages can't say "Is a directory", "Not a regular file" or "File too large". The class should keep the cause of the first failure so callers can report it accurately.

Today `File::Open` returns false on an empty name, a failed `open`, a failed `fstat`, a non-regular file opened for reading, or a failed `fdopen`. Nothing records which of these happened. `Close` reports a failed `fclose` only through its return value, and `Write` returns a short count. By the time a caller builds a message, errno may already have been overwritten, for example by the `::close(fd)` on the failure path. So I want a per-file error code that is captured at the moment of failure.

I'll reset it at the start of `Open`, after the inner `Close()`, so a fresh open starts clean. An empty name maps to ENOENT. A failed `open`, `fstat` or `fdopen` takes errno right there, before any `::close` runs. For a read of something that isn't a regular file I have no errno, so I choose one: EISDIR for a directory and EINVAL otherwise. That lets FIFOs and devices be told apart from directories. I'll restructure the `fstat` check so that both branches set the code and a single check does the cleanup. `Write` and `Close` record errno only when no error is set yet, so the first cause wins. A short write followed by a failing close keeps the write's reason.

The header probably needs the member and an accessor, and callers must be updated to turn the code into text. Tests should check that reading a directory yields EISDIR, and that reading a FIFO fails without hanging and yields EINVAL. A write past a file-size limit should keep "File too large". That last case probably also needs a look at how SIGXFSZ is handled.